Loading a test results file should be able to report exactly which bytes were read, as a size and SHA-256, without reading the file twice. A path that names a device, or a file with no line ends, should fail with a clear reason and should not be read without bound.

Today ReadSpecimens opens the path with fopen in binary mode. It reports "cannot open" or "cannot read", and it has no way to say what it read. The caller that wants to record the input would have to open and hash the file a second time, and the file could change between the two reads. A pipe would give nothing on the second read at all. So the reader itself should produce the digest. I add an optional InputDigest pointer that defaults to null, so existing callers stay as they are. The open and the read go through a shared InputFile, which also turns away device paths. The digest is set only once the file has been read to its end, through file.Finish(). LoadTestFile passes the pointer through its lambda.

Lines longer than kMaxLineBytes (1 MB) now fail with their own message. This covers binary files and files without line ends. Separately, a value that is above zero but below kLogFloor now fails because it has no usable logarithm. The importer's ReadDelimitedFile and ImportFile take the same digest too. Tests should check four things. First, the digest matches the file's size and SHA-256 after a successful read. Second, the digest is not set when the read fails. Third, an overlong line fails with the new message. Fourth, a device path is turned away.